When a run is killed while it is changing the working list, the list's rollback journal stays beside it. The next copy that replaces that list, for example the published list copied over the working one, ends up with that journal next to it. At its next open, SQLite plays the old file's pages back into the new copy, which corrupts or silently reverts it. Copying over a list must give exactly the source's contents, whatever a killed run left behind. Copies being written must also not leave journals of their own that start-up does not know to clean.

Today CopyDatabase resolves the source and target and reads the source's format. For an SQLite source, BackUp copies it with sqlite3_backup into a temporary file and renames that into place over the target. Nothing looks at what sits beside the target. A leftover "-journal" or "-wal" belongs to the file being replaced, and SQLite treats it as a hot journal for whatever file has that name at the next open. So after the rename it rolls the old file's pages into the fresh copy. The temporary file has its own journal too, which a kill mid-copy strands under a name start-up does not recognise.

My plan is to settle the target before copying, in a helper called first in CopyDatabase. If neither side file exists, it returns. Otherwise it opens the target read-write, sets the busy timeout to kListBusyTimeoutMs, and runs a trivial query on sqlite_master, so SQLite rolls the journal back into its own file and removes it. That is better than just deleting the journal. Another process could hold that journal live, and SQLite's own recovery is the correct way to retire a hot journal. If the result is BUSY or LOCKED, I throw a HubError saying the list is being written and the copy waits for next time. If the open or query fails for another reason, the target is not a usable database and is about to be replaced anyway, so I remove its "-journal", "-wal" and "-shm". For the copy itself, I set journal_mode OFF on the output connection, since it only lands by rename once whole, and check that pragma like the other steps. The Access import builds a temporary the same way, so its connection needs the same pragma.

The test should fork a child that opens the working list, sets cache_size 1, and inserts enough rows inside an open transaction that pages reach the file. The child then SIGKILLs itself. The test asserts that the journal exists, copies the published list over the working one, and checks that only the published row remains and that integrity_check is ok.